The playlist window is not usable with a screen reader. Some of its buttons have no tooltip: Default, Restore and Snap. Their captions are short English words, so they tell a listener almost nothing. The file-type field and the playlist grid are announced with no name at all. The buttons that do have tips still don't expose them as accessible names. Every control in this window should read out a meaningful Japanese name, the same kind of names the main window's controls are getting, so that someone who navigates by ear can tell what each control does.

Right now frmList2::buildControls creates each button from the kButtons table, which holds a position, width, caption and an optional tip. When a tip is present it becomes the tooltip, and nothing else happens. The QLineEdit text2_ and the GridView view_ are only sized and placed. Assistive technology therefore falls back on whatever Qt infers. For buttons that is the caption ("Sort", "▲", "Restore"), which is either terse English or a bare glyph. For the edit field and the grid it is probably nothing. The arrow buttons are the worst case, since "▲" spoken aloud means little.

My plan is to give every widget an explicit accessible name. Where a button has a tip, the tip already says in Japanese what the button does, so I reuse it as the accessible name. That keeps the spoken name and the hover text in step. It is also what the main window does with its boxes and slider, and what the control strip does with its stop and play/pause buttons.

The three buttons without tips (Default, Restore, Snap) need a name from somewhere. I considered giving them tooltips too, but that would change visible behaviour nobody asked for. Instead I add a separate name field to ButtonDesign and use it only when tip is null. I reformat the table to one entry per line so the six fields stay readable. Every row must have a non-null tip or a non-null name, because QString::fromUtf8 on a null pointer would give an empty name. Each row has to be checked for that when the table is edited.

The edit field and the grid each get a fixed name: one describing the file types to add from a folder, and "プレイリスト" for the grid. A test should open the list window and check that every QPushButton, the line edit and the grid view return a non-empty accessibleName(). It should also check that buttons with tooltips have a name equal to the tooltip, and that Default, Restore and Snap have no tooltip but do have their names.